When the program builds its output lines, it prepends each separator as a one-character string literal. This works but is needlessly heavy and inconsistent with using a single-character separator. The separators should be plain character literals. The printed output must stay byte-for-byte identical.

Two loops build a single output line by appending names. The first is in print_files, which walks each list of string_view names. The second is in main, which appends each upstream program returned by varl::chain_upstream. Both do `line += " " + std::string(name)`. That is a string literal plus a std::string, concatenated, and the separator is one character. A char literal expresses the intent more directly and uses the char-plus-string overload of operator+. The other option would be to append the space and the name in two separate `+=` calls. That would avoid the temporary entirely, but it changes the loop's shape more than needed. I keep the single expression and only swap the literal.

The initial `std::string(program) + " " + what` stays as is, because `what` is a const char*. Nothing observable changes. Separators are still single spaces with no trailing or doubled space. That includes the case where a list or the upstream set is empty.